The data archive module is tied to the loading screen. Every request it serves calls straight into the global loading screen to redraw, so anything that uses the archive, tests included, has to set up that global screen with a fake clock, poll and painter just to count redraws. It also owns jobs that don't belong to it, such as loading the logo and cleaning up temporary files. The datafile mode is a bare int. I want the archive to report progress without knowing who shows it, to lose the stray duties, and to have a typed mode. The mode's stored values must stay the same.

Today the archive code's request_redraw calls loading_screen.draw(1.0f, false) directly, so the data module includes main/loading_screen.h and depends on a main-level global. Because of that, the archive tests save the global loading_screen, put in a fresh one, and wire up now_ms with an ever-advancing clock_now, a poll that returns 0 and a painter that bumps a counter. Then they call begin() so draws aren't throttled, and restore the saved screen in TearDown. All of that exists only to count "a served request asked for a redraw". The module also declares load_logo and remove_temp_files, and reset_datafile removes temp files.

The fix is to flip the dependency. The archive exposes a plain progress hook, a function pointer plus a void* context, which set_datafile_progress installs. request_redraw then only calls it if one is installed, and none is installed by default. I pick a raw function pointer with a data pointer over std::function. It's cheap, it can't throw, and it matches the "lives until process end" style of the entries vector. The loading screen can offer a static on_archive_request that casts the context back to itself and redraws. Startup installs it before begin() and read_datafile, and shut_down clears it. The logo load moves onto loading_screen.load_logo(). In main, the remove_temp_files() call in shut_down goes away, and reset_datafile stops removing temp files. The call sites still need checking.

With the loading screen gone from the includes, the data module now depends only on huffman and platform. I can also switch write_datafile's hand-rolled ".partial" file plus unlink to an AtomicFile from platform/files.h, with fail() calling abandon(). That keeps the promise that a failed write never leaves a truncated archive. The int mode becomes an enum DatafileMode whose values stay 0, 1 and 2, because settings and logs store those numbers. The fatal-assert messages print "DATAFILE_MODE_READ is 1", so they keep working. The test loops that did `for (int mode : {...})` now need DatafileMode, since set_datafile_mode no longer takes an int.

On edge cases: with no callback installed, requests must simply not redraw rather than crash, which the null check covers. TearDown and shut_down should both clear the hook so a stale context pointer never outlives its screen. Throttling is now the loading screen's own business, so the archive tests no longer need a clock at all. The archive tests can install a lambda that increments an int through the void*, passing &paints.

For tests, the archive fixture becomes trivial, and its existing paint counts still pin down "each served request asks once". A new loading-screen test should wire the real on_archive_request to a test screen, begin it, and advance the fake clock past REDRAW_INTERVAL_MS. One load_file then gives exactly one more paint on top of begin's. A second load inside the interval is throttled. A failed request for a missing file asks for nothing even after the clock moves on. The test clears the hook at the end.